Importing a page from a URL runs it through readable-text extraction, which parses the HTML and then walks the resulting tree recursively to collect paragraphs, find the main content and pull out specific elements. A page with extremely deep tag nesting makes those walks recurse once per level without limit, so a hostile or broken page can exhaust the stack and crash the process. Extraction should handle arbitrarily nested input without crashing, while ordinary pages keep producing the same paragraphs they do today. Fuzzing over arbitrary input should be able to confirm this.

Right now `readable_from_html` passes the raw page straight to `gumbo_parse_with_options`. Every helper over the tree recurses: `append_text` (called by `text_of`), `contains_block`, `collect_blocks`, `find_main` and `find_first`. None of them track depth. Gumbo builds whatever depth the input describes, so a page made of many thousands of nested elements gives a tree just as deep. Each walk then uses one stack frame per level and will eventually overflow. That is the whole problem. The extraction logic itself is fine.

I see two places to fix it, and I want both. The first is the input. There is a nesting limiter in `library/html_nesting.hpp`, `limit_html_nesting`, with a default limit `kMaxHtmlNesting`. Running the page through it before parsing keeps the tree gumbo builds shallow. It also avoids handing gumbo a pathological document at all. The second is the walks. The parser still inserts levels on its own: html, head and body, plus implied tbody/tr parts for tables. So the tree depth is not exactly the tag depth of the limited text. I would rather not let the walks' safety rest entirely on how the parser behaves, so each walk also gets its own bound.

For that bound I'll set `kMaxWalkDepth` to four times `kMaxHtmlNesting`. That leaves room for the structure the parser adds on top of the limited input, so on any real page the guard never triggers and the output doesn't change. It only matters if the tree is somehow deeper than expected. Each recursive function gets a trailing `depth` parameter defaulting to zero, passes `depth + 1` to its children, and returns its neutral result once `depth > kMaxWalkDepth`. For `append_text` that means appending nothing, for `contains_block` returning false, for `find_first` returning nullptr, and for `collect_blocks` and `find_main` simply returning. The default argument keeps every existing top-level call site unchanged.

One subtlety: `collect_blocks` calls `contains_block(node)` and `text_of(node)` from a nonzero depth, and those start their own count at zero. That is acceptable. Each call is still bounded independently, so the deepest chain of stack frames is at most roughly two bounds' worth. That is finite and small. Carrying one shared depth through everything would complicate the signatures for no real gain. Truncating output at the bound is also fine. The text of a subtree beyond that depth on an absurd page is not worth keeping.

Beyond this file, the limiter has to exist and expose `kMaxHtmlNesting` and an overload that takes an explicit limit. I'd like a small limit to be usable in tests. The function also has to preserve the page's ordinary content closely enough that normal imports are unaffected. That still needs a look on its side, especially how it treats void elements and unclosed tags.

For testing, a fuzz target fits best. It should feed arbitrary bytes through `readable_from_html` and abort if anything crashes or any returned paragraph is empty. It should also parse the output of `limit_html_nesting` with a small limit such as 8. The test measures the resulting tree depth with an iterative walk, so the test itself cannot overflow. It then asserts the depth stays within a small multiple of the limit plus a constant for the parser's own wrappers. That pins down the assumption that justifies the factor of four. Deterministic unit cases with very deeply nested divs and tables are worth adding too.